The exam window reads the source text itself when it is built. Its clock, keyboard layout factory, source path and fingerprint switch are set through process-wide statics, and its message boxes are the global ones. So the window flow cannot be tested with its boxes recorded, and settings leak from one test into the next. I want the program body to read the source exactly once, before either window exists, with a failure shown as an error box that names the file. The SHA-256 of the raw bytes should be taken only when a record is kept. The login and exam windows should both receive that outcome, and the same boxes, from whoever builds them.

Today ExamFlow builds its exam window as exam_(nullptr, controls). The window's constructor calls ReadSource(), and the window depends on the statics SourcePath(), SourceFingerprinted(), PacingClock() and LayoutFactory() in the window's file. When the login asks to start, StartRequested asks the window for sourceRead() and sourceFile() and, on refusal, calls the free ui::ShowPlainMessage. Configuration therefore lives in globals and the boxes cannot be swapped out. That is why a test cannot hand the flow a recorder, and why one test's source path or clock can carry into the next.

My plan is to pass everything in. ExamFlow takes Options: the window setup, including its boxes and clock, plus the controls, the source path and whether to fingerprint. A free LoadSource(path, fingerprinted, boxes) does the single read. It fills in the full path for naming, runs exam::LoadSourceFile inside boxes.Guarded so a failure lands in the injected error box, and hashes the raw bytes through the callback only when fingerprinted is set. I could have kept the read inside the window and only injected the settings. But the flow is the part that needs read and file for RefusalToStart, so the window should just receive the text. It moves the text into state_.SourceText, which keeps one copy; after each move I swap the moved-from string with an empty one so its storage is released.

Member order matters here. The flow runs WithSource while it initialises exam_, and that call uses boxes_ and writes source_. So boxes_ and source_ probably have to be declared before exam_ in the header, and I need to check that. login_ now takes boxes_ too, and the refusal goes through boxes_.ShowPlain. If the read fails, text and sha256 are cleared so no partial result survives. The window's constructor changes to (setup, controls, parent), and its picture and icon errors go through setup_.boxes. That means the window tests need a setup helper in place of a working folder.

A test should run LoadSource across three cases: a file present and fingerprinted, present and not fingerprinted, and missing. It should check the decoded full path, the read flag, the hash against a SHA-256 of the raw GBK bytes (empty when not asked or not read), and the decoded text. For the missing file it should check exactly one error box with the application caption and the "Cannot open file" text naming the path.